The C interface can only compress or restore whole files and whole buffers. A C caller that gets its data in pieces, such as from a socket or a pipe or from a format that embeds one compressed stream among other data, has to gather everything first. It also cannot tell where a compressed stream ends inside a larger input. We want incremental compression and restoring in the C header. The caller supplies the buffers and may offer input and output room in any amounts. The resulting bytes and outcome must be exactly those of the file calls, and restoring must run in small, fixed memory.

Today the public C header offers only the one-shot entry points: the buffer calls, and zubo_compress_file / zubo_decompress_file with their _with variants that take a zubo_options. Each takes its whole input at once and hands back a zubo_result. On the C++ side there are already streaming types, zubo::Decompressor and zubo::Compressor, that work on InBuffer and OutBuffer. C callers simply have no way to reach them. The missing piece is a C surface over them whose contract is written down precisely enough to build on.

For buffers I use the familiar src/size/pos triple, one struct for input and one for output. Each call reads or writes from pos up to size and advances pos past what it used. Bytes not taken stay with the caller. Return values are 1 for ended and succeeded, 0 for wanting more input or room, and -1 for failed. Failure is sticky. The full outcome comes from a separate result call that returns the same zubo_result as the file calls. I prefer this to returning a zubo_result from every step because a step has three states, not two. While the stream runs, the result reports a count of -1 with site 0 and errno 0. A NULL in or out means no input or no room. A pos beyond size, or a NULL pointer with a nonzero size, fails with EINVAL at site 0.

Restoring needs a way to say "no more input" that is separate from "more may come". Otherwise a cut stream would wait forever. I add a finish call next to the decompress call, both routed through one decompress_step with an end flag. Once the stream has ended, in->pos must sit right behind the last compressed byte so that trailing data stays with the caller. The memory claim, about 70 KiB whatever the input, goes into the header because it is the reason to use a stream at all. One honest difference from the file call has to be documented. A damaged bit stream is only detected where the damage lies, and by then earlier bytes have already been handed out. The file call leaves its output empty in that case. So the header calls such output provisional, and tells a cautious caller to hold it back until the stream returns 1. Cases where the tokens run short of the announced size or reach outside the window keep their earlier bytes, as the file call does.

Compression cannot emit anything until the input has ended, because the header and code trees depend on all of the input. The C++ Compressor codes on its own thread and spills tokens to the scratch file past a budget. So a call may block. The options are copied at creation, and the progress callback fires from within the compress call. An end_of_input flag replaces a separate finish function, and input offered after the end is not taken. Exceptions must not cross into C. I wrap the step in a catch-all, mark the stream failed, and record a no-memory result. The C struct holds that failure beside the C++ stream. The result accessor checks it first.

Streams are used by one thread at a time, though many can run at once, and the outcome must not depend on how the input and output are cut. The header states both.

Tests should cut damaged and intact files into pieces, end them with finish, and compare the result line against what "zubo d" prints, along with the output whenever the program leaves any. They should check that options such as threads and progress reach a compressing stream and give byte-identical output to compress(). They should check that a stream with a bad scratch directory reports its failure while a stream with no room waits. They should also drive both streams one byte at a time from a strict C99 program.